Several methods in the core choose their branch by asking whether the build uses the arbitrary-precision number. That test does not say what each method actually depends on. Rounding to a Value's digits, the small-factorial fast path and the integer power should each be chosen by the number's real property, so the code reads the same in both builds and stays correct if those properties ever diverge.

Today RoundToPrecision calls SpecFunctions::Rnd only when fmath::kArbitraryPrecision is set. FloatFactorial takes its int64 path for n up to 20 only in the double build. FloatIntPower hands the work to fmath::Pow in that build, because the library's pow keeps the last bits that squaring loses. The second and third of these really rest on whether products of the number are exact. The header now names that property kExactProducts and explains it: the decimal number's products are exact, while the double's round to 53 bits. So I test kExactProducts in both places and rewrite the factorial comment to say what it depends on, namely that 20! still fits an int64 and is exact where the number's products round. For the rounding step I drop the guard and call Rnd always, the same way the product loop elsewhere now rounds unconditionally before its Finite check. That assumes Rnd at kValueDigits is harmless on the double, which probably holds, but I still need to look at how Rnd behaves there.

A test should pin down that factorials up to 20 and the result of FloatIntPower are unchanged in each build, and that positive and negative exponents still match.